Several tests need the same scenario: a change is sent, the user leaves the screen that sent it, and only then does the server's answer arrive. Today each test would have to write out that holding-and-releasing sequence on its own. We want one shared step in the server test base that all of them use, with failures that say which stage did not happen, so tests for the account screen, settings sign-out and homework hand-in stay short and consistent.

The server test base already offers waitUntil, which runs the event loop and the virtual clock's due work, and answeredSince, which is true once the path has been requested more than `before` times and no reply of this test's server is still pending. What it lacks is a way to let an answer arrive only after its screen is destroyed. I will add a protected helper on ServerTest that takes the network wrapper, the path, the earlier request count, the screen and a `leave` callback. A forward declaration of UnreliableNetwork in the header is enough, since only a reference is used. The helper returns ::testing::AssertionResult, not bool, so the message can name the step that failed.

The helper works in order. It waits until the network holds exactly one answer, runs `leave`, and advances the clock in small steps while watching the screen through a QPointer until it is gone. Only then does it release the answers and wait for answeredSince. The first wait needs a long limit because the request may be slow to go out. The tests then check the app's state: for example, whether a failure is shown in a HUD on the window and whether the change was kept in the user's record or reverted.